Projecting a shot's photograph onto a large model is slow. For every pixel the fragment shader reads the shot's depth map to test visibility, reads the photograph, and computes the facing weight from interpolated position and normal. A software renderer runs all of that for every pixel of every small triangle. Models with many small faces should do the visibility test and weighting much more cheaply, so that there is one texture read per pixel. Small models should keep the exact per-pixel result. The threshold should be adjustable so tests can force either path.

Today the fragment shader does everything when PROJECTING is defined. It divides shotPos by w, checks that the point lies inside the shot's clip volume, and samples shotDepth. It turns the stored value into a linear distance using shotNear and shotFar and compares it against shotPos.w with a small tolerance. Unless POINT_CLOUD is set, it computes the facing cosine from the modelPos and modelNormal varyings and shotEye. Only then does it mix in the photo. So every pixel costs two texture reads plus the interpolated position and normal. The vertex shader passes those along whenever lighting or projecting is on.

On a model with a great many tiny faces, each face covers only a few pixels, so doing the work per vertex loses almost nothing in accuracy. It also saves the depth read and two varyings per pixel. I want a new program feature, VertexVisibility. It computes the weight in the vertex shader and hands it on as a single float varying, shotWeight. The fragment shader then only reads the photo. When the feature is off, the fragment shader computes the weight as it does now. I key the choice on face count, gl.indexCount / 3, compared with a member m_vertexVisibilityFaces (default 50000). That member gets a setter so tests can pass 0 or INT_MAX.

I don't want to write the visibility-and-weight logic twice, once per stage. GLSL 1.20 lets me compile a separate shader object that defines one function and attach it to the program. So I put visibleWeight in its own source, declare a prototype in both stage sources, and compile it for whichever stage uses it: the vertex stage under VertexVisibility, otherwise the fragment stage. Texture sampling differs between the stages. In a vertex shader I need texture2DLod with an explicit level 0, because there are no derivatives there. So compile also defines VERTEX_STAGE from the shader kind. I'm rewriting the string building as a loop over name and feature pairs, which makes a fourth define simple. ProgramCount goes to 16. buildProgram has to attach the extra shader, require it to compile, and delete it afterwards like the other two.

Edge cases need care. The function keeps the full clip test, including z, and returns 0 for anything outside. The fragment side still checks w > 0 and that x and y are within bounds before reading the photo, so nothing samples outside the frame. It no longer tests z there, but the weight handles that. When the test is done at vertices, a face whose vertices straddle a depth edge blends smoothly across the face instead of cutting off sharply. Given the face-count threshold, that is the accepted cost.

The uniforms shotDepth, reliability, shotNear, shotFar and shotEye now get declared in the weight source and in whichever stage also declares them. Identical declarations link together. shotClip is no longer needed in the fragment shader. Under VertexVisibility the modelPos and modelNormal varyings are written only when lighting needs them, which is part of the saving. The uniform setup in drawModel goes through glGetUniformLocation on the linked program, so it probably keeps working. Still, it needs a look in case it sets something that is no longer active.

The existing projection test runs with each camera convention. It should run on both paths, with the threshold forced to 0 or to INT_MAX, so both paths are checked against the same expected projection. That confirms the vertex-stage program links.